Today a CSV export writes one file per selection entry, so someone comparing several entries in a spreadsheet has to open and line up many files by hand. Users want the option of a single CSV file with every entry's values side by side, saved at a path they choose.

Right now `FileFormat` offers only `Text`, the old export files that users' scripts read, and `Csv`, which writes one spreadsheet file per entry. `ExportRequest` carries the project, the entries in list order, the export path's text, the time window, and `splitFiles`. I'm adding a third format, `WideCsv`, rather than a flag on `Csv`. Text and CSV already differ as formats, and a wide file is laid out differently again, one file with a column group per entry instead of one file per entry. A new enum value keeps the writers' dispatch in one place. Because it is a single file, it needs a full file path, not the export directory, so the request gets `widePath`.

Elsewhere, the window and the command line both need a way to choose the wide format and give its path. The writer also has to align entries whose timestamps differ, and it has to decide what `splitFiles` and `kValuesPerFile` mean for a single file. I still need to check that. Tests should pin down the column order, which follows the entry order, how timestamps that are missing for one entry appear, and the header with the zone caption.